The program starts slower than it should. While the main window and its toolbars and scroll bars are first drawn, Qt starts and wakes helper threads for painting work that is only plain cells. Start-up should not pay for that thread overhead.

Today main sets up the QApplication, turns off quit-on-last-window-closed and loads the Qt translations, but it leaves Qt's global thread pool at its default size. Qt can split large fills in its raster drawing across that pool. The program's drawing is simple, so for each toolbar and scroll bar the cost of starting and waking threads probably outweighs any gain, and it lands on start-up. The other files remove sources of the same cost, such as the style-drawn progress bar. This file limits the pool as a whole.

I set QThreadPool::globalInstance()->setMaxThreadCount(1) right after the quit setting, before any window exists. That leaves one helper thread instead of turning the pool off completely. A cap is a single line, and fixing each widget would never be complete. The pool is global, so I still need to check whether other code queues work on it. If it does, that work now runs one task at a time. A test could check that the pool's maxThreadCount is 1 once start-up finishes.